The help window can only be closed with its Close control. Escape does nothing, although keyboard players expect it to close a tool window like this. The window's opening size also seems not to account for the page or the screen. Escape should close the help, the window should open at a sensible width for the page on the user's screen, and the help text should list every key, Esc included.

Today QtHelpViewer's window is the QTextBrowser itself. window_ is a QPointer<QTextBrowser>, so the browser is the top-level window, and the tests get at the text by casting window() back to a QTextBrowser. A bare browser gives me nowhere to hang a shortcut such as Escape and no room to size the window around the page. So I am splitting the viewer into a plain QWidget window that holds the browser as its page. A new accessor, page(), returns the browser, and window() keeps returning the top level. A second request still has to raise that same window, and the existing test checks this by comparing window() before and after.

I am also moving the work into private helpers. Open builds the window, and Load shows the first help file found or says that there is none. Width works out the opening width from OwnSize, which is 640 by 640 at the page's own font, and caps it to the screen width. Narrow screens are the edge case to watch there. Every caller that cast window() to get at the text has to switch to page(). The tests should pin down that the window is still a top-level, non-modal widget and that page() carries the text. The help source needs a keyboard section that names every key, Esc among them, each as a whole word.